Two problems on the time card in compatible mode. First, when a time or material booking is saved, a refresh from the DOS files can run while the booking is still being written, and the card may then reload half-written data. Saving should hold off that refresh until the booking is done. Second, pressing Enter in the last field of a section whose save button is disabled does nothing at all. The user cannot tell what is wrong with the entry. Enter should say why the entry cannot be saved.

Today SaveTime and SaveMatl build the entry, store it and write it back to the DOS files. Nothing stops a refresh from those same files from running in the middle of that. The material DOS writers now return an outcome, and the row is probably written inside the save's transaction before the write-back. That leaves a real window in which a reload would pick up a mix of old and new data. My fix is a scoped viewkit::RefreshHold at the top of each save. Taking it first means it covers every exit path, including the early returns on a refused or failed outcome. I prefer that to turning a refresh flag off and back on by hand, which is easy to forget on one of those returns.

In eventFilter, Enter in m_txtQty, and Enter or Tab at the end of the time fields, click the save button only when it is enabled. Otherwise the key is swallowed and returns true without a word. I keep swallowing the key, but I add a branch: when the section's panel (m_pnlMatl or m_pnlTime) is enabled, show the text from MaterialEntryStore::check or TimeEntryStore::check through viewkit::warn. I reuse the stores' checks so the message matches exactly what the save would refuse on. When the whole panel is disabled, the card is simply not open for entry, so the key stays silent.

The time check needs the masked text of the time fields, through maskedText, and the date. If check returns an empty text, I still need to look at how warn handles it. Tests should pin three things. Enter with a disabled save shows the check's message. A disabled panel shows nothing. A refresh requested during a save is deferred until the save returns.